Several chart test files each carry their own copy of the same readback helpers. Each has code to turn a palette colour into its SVG stroke text, code to count stroked and filled paths in a rendered chart, and code to split CSV text into fields. The copies have already drifted. Two different CSV splitters and two path counters exist, and they can disagree on edge cases. The test suites should share one definition of how a chart's SVG and CSV output is read back.

In this test file, SvgColour builds the "stroke:rgb(r%,g%,b%)" text from ChartPaletteColour. CountPaths walks "/svg/g//path". It counts a path as stroked when its style has "fill:none" and the stroke colour, and as filled when the style has the matching fill text. A tool-level test has its own StrokedPaths with the same stroke logic and its own line-based CsvFields. The table test has a character-level ParseCsv. That parser handles quotes across the whole text and ends a row on '\n', so a final line with no newline is probably dropped, and CRLF would leave '\r' in the last field. That behaviour needs a look when it becomes the shared one. I want one header under a tarnvel::curves::testing namespace that holds SvgColour, PathCount, CountPaths and ParseCsv. Each suite then includes it and imports the names with using-declarations, instead of each file keeping near-duplicates.

Here I remove the local definitions, include the shared header, and add the using-declarations. KeepSample and ParsedSvg stay as they are. The tool test's LinesPerMaterial switches to ParseCsv and drops the header row. Its per-line context in the field-count expectation goes away, because a parsed row no longer has its raw line. The build has to add the new header and its source to each test target, and the header should keep depending on the chart API for ChartPaletteColour. The existing assertions that use CountPaths.stroked and .filled should pass unchanged. That is the check that the shared counter behaves like the local one it replaces.